Reading a seller's authorization from the account table fails when the stored member name differs from the login name only in letter case or trailing blanks. For example, "ALICE" or "alice  " fails against "alice". The look-up should treat such names as the same account, the way the rest of the store compares names, so the session, refresh token and app key load.

The function `SellerAuthorization::read` clears the login's session, refresh token and app key. It then selects them from `_Account` with `ntype=1 and UserName=?`, bound to `login.ObjectName`. That plain equality is exact, so a row saved as "Bob  " or with different case is never found, and the seller appears unauthorized. Account saving and finding, the logistics company look-up and the trade storing all move to one shared name comparison from `store/textmatch.h`. This query should use the same one, because otherwise the definition of "same name" would differ from place to place.

I build the where clause with `TextMatch::equal("UserName", "?")` rather than hand-writing `lower()`/`rtrim()` here, so the rule lives in one place. The bound value, ordering by `uniqid` and the trimming of the read columns stay as they are. Names with inner blanks ("ali ce") must still not match. A test should store a seller row with odd case or trailing blanks and check that `read` fills the three fields.